A search for roots inside a given interval costs more and more as its ends get extreme. An end with a huge exponent, one far beyond every root, or one very close to zero makes every command pay for writing that end out in full, even though only the polynomial's roots matter. The answer should stay the same while the cost follows the polynomial's size, not the exponents of the ends. This should hold on every road, the engine's included.

Today the command driver's search_interval hands the raw qk_todo_interv_rn_bz to the isolators, after checking only that it is not reversed. Ends given with enormous positive or negative exponents are written out as binary rationals, so their size, and the work of evaluating Q at them, grows with the exponent. The cure is to cut the interval to where roots can lie before any road sees it. Cutting it later inside one isolator would not be enough, because then the engine's road would still see the raw interval. An infinite end, or one beyond the root bound of its side, becomes 2^pos or -2^neg, the bounds already used for infinite ends. A nonzero end nearer to 0 than every nonzero root becomes ±2^-low. When the whole interval lies beyond the roots, it becomes a single point beyond them.

I am declaring dup_bz_search_clip for a dense Q, and sup_bz_search_clip for a sparse P, since the driver passes qk_pol_sf_u or qk_rur_ext. The sparse version leaves J's numbers on the heap in the caller's scope. Q is doppose'd to get the negative bound, so it must be restored afterwards. The reversed check can then compare the raw ends with bz_cmp_2exp. Edge cases are a polynomial with no nonzero root, where low is 1, and an end exactly at 0. Tests should check that huge and tiny ends give the same roots as moderate ones, that wholly out-of-range intervals give no roots, and that the answer is the same on each road.